The main report page builder still depends on process-wide globals for the current year, the report page and the language mode. Page 66 flips the language mode as a hidden side effect, so the builder cannot be driven from a state object the caller owns, such as the CLI's state. The builder should take all of this as inputs and report back what the caller must store.

Today the header declares currentyear and reportpage as extern process-wide variables. Page 66 switches languagemode itself before showing page 0 in the new language. The result gives back the normalised page and the language used, but not the year or the new language mode. So a caller holding its own state has no clean way to learn what changed. Related headers are being reworked the same way: differenceDirection is left only as an input field, the holiday table is returned by value, and subcommands receive an ApplicationState. This builder should follow that pattern rather than keep a hidden global write.

I will drop the externs. I will add languagemode, languageoverride and userlanguage to MainReportInputs, with defaults of 1, 0 and 1033. MainReport will gain year and languagemode, which is the inputs' mode and is toggled only by page 66. The caller stores the year as its current year, the page as reportpage, and the returned mode. When built is false, nothing should change for the caller. Callers of the old globals still need a look.

Tests should pin down a few cases. Page 66 returns page 0 with the mode toggled and text in the new language. Other pages return the mode unchanged. A year outside 100..9999 yields built false.